The help page only opens when it sits next to the program. A packaged install puts it in the shared documentation folder for morvane, under the install prefix beside the program's bin folder, so Help finds nothing there. The help page should be found in either place. A copy beside the program should win, so a local build keeps using its own page.

Right now the help page's location is probably built straight from the program's folder plus "help.html". That covers a build tree or a zip-style install. A prefix install, though, lays things out as bin next to share/doc/morvane, so the page lives one level up and over. I want one small path-resolving function in the desktop shell settings code that takes the program's directory. It should check beside the program first, then the installed doc folder relative to the parent of bin, and return whichever exists, giving the installed one as its canonical path. If neither exists, it should still return the beside-the-program path, so whatever later opens the page can report it missing with a sensible name.

Taking the directory as a parameter rather than calling QCoreApplication directly keeps it testable with a temporary prefix. The test should pin all three states. With nothing present it returns bin/help.html. With only the installed file it returns that file's canonical path, and comparing canonical paths avoids symlinked temp dirs tripping it. With both present the local copy wins. The Help action's caller still needs a look so it uses the function.